HTTPS requests have no way to present a client certificate. A server that asks for mutual TLS gets nothing back, and the handshake fails or the server refuses the request. We need a stream to be able to carry a client identity: a PEM certificate file, its private key, and optionally more certificates for the chain. The identity should go to the server when the server asks for it.

Pooled persistent connections also must never be handed to a stream whose trust settings differ from the ones the connection was opened with. That covers validation, CA file, peer name and identity.

Today `clientContext` caches one `SSL_CTX` per pair of `validateChain` and `extraCAFile`, keeps it for the life of the process, and never loads a client certificate. `PoolKey` compares only scheme, host, port, id and proxy. Two streams to the same host therefore share parked connections even when one turned validation off or used another CA file. If client identities go on contexts, that sharing gets worse: a connection made with identity A could serve a stream asking for identity B, or for none.

Because the context is what carries the certificate and key, the context cache key has to include the identity. The pool key has to include all of the TLS settings. I don't want two separate ad hoc keys drifting apart, so I'll give `TLSOptions` a `fingerprint()` that joins every field. The validation flag becomes a leading "v" or "n", and the other fields follow, each preceded by a NUL byte, since no path or host name can contain one. Chain files are appended in order. I could extend the existing pair into a tuple, but a vector field makes that awkward, and a string is easy to store in `PoolKey::tls` and compare in `operator<`.

The context cache must not split on peer name. SNI and hostname checks are set per connection, so I copy the options, clear `peerName`, and then take the fingerprint. The pool key does keep the peer name, because a connection checked against one name should not serve a stream expecting another.

Loading the identity happens once, when a context is created. I use `SSL_CTX_use_certificate_chain_file`, then `SSL_CTX_use_PrivateKey_file` as PEM, then `SSL_CTX_check_private_key`. Each extra chain file is read with `PEM_read_bio_X509` and added with `SSL_CTX_add_extra_chain_cert`. The context takes ownership of each added cert, so I free a cert only if adding it failed. On any failure I clear the OpenSSL error queue and report `kSSLBadCert` naming the certificate file. The half-built context is freed and not cached, so a later attempt retries rather than reusing a broken context. An empty certificate file means there is no identity, and that path succeeds.

On the stream side I'll pull option building into `tlsOptions()`. The identity fields are set only when an identity is present. I'll add a `poolKey()` that sets `tls` only for https, and use it everywhere `makeKey` built a key: take, put and discard. That way the three agree exactly. `makeKey` itself leaves `tls` empty.

Tests should pin down several things. Streams that differ only in validation, CA file, peer name or identity get distinct pool keys. Context reuse ignores peer name. A bad key file, a key that doesn't match the certificate, or an unreadable chain file each surface the certificate error and are not cached. A server that requires a client certificate accepts the configured one.